PDF export writes every page content stream uncompressed. In the embedded-font path each character is a four-digit hex CID, so large documents produce bloated files. The PDFs should be smaller: page streams, embedded fonts and their maps should be compressed. Any glyph code must still read back exactly as written, including codes whose bytes look like string syntax. The tests currently look for page operators as raw bytes in the file. Once streams are packed they need to read the unpacked page content instead.

The test helpers now find each stream by scanning for "stream\n" and cutting at the next "\nendstream". That only works while stream data is plain text. Once pages are deflated, and CIDs are written as two raw bytes in literal strings, the data can hold any byte, including the sequence "\nendstream". So I want the shared helper in this header to read /Length from the stream's dictionary and take exactly that many bytes. It should also check that "\nendstream" follows, which pins down that the writer's /Length matches the packed size. The next "stream\n" search then starts past the data. Streams whose dictionary says /Filter/FlateDecode get inflated, so tests compare unpacked text.

For inflation I use zlib directly with a loop over a fixed buffer. It returns "<bad zlib>" unless the data ends in Z_STREAM_END with no input left over, so truncated or padded streams fail visibly instead of producing partial text. I break out on Z_BUF_ERROR when input is exhausted to avoid spinning forever. The old local Streams in the PDF export test goes away in favour of this one. Its exact-Length check on object 5 changes to only expect the FlateDecode dictionary.

Tests that searched the whole file for " Tm", the slant matrix or "2 Tr" now have to search the concatenated unpacked streams. A new test should exhaust CIDs up to 0x2A30 so that some bytes equal '(', ')', '\' or CR. It should then check that the text reads back unchanged and that no page stream holds a bare CR, since readers would take it for LF.